In the diversion-system water-hammer window, the results area does not work yet. After a computation there is no way to fill the result table and make the "计算结果表格" button usable. Its show and close buttons do nothing. Clicking a column does not sort the time rows, and the copy-to-Excel button does nothing either. Users need to open the results panel, rank rows by any column (largest first, keeping the two title rows in place), and copy the table with its title to the clipboard, with a message saying whether it worked. Tests need a way to load a result table directly.

Today FrmSjf wires up the body-type combo, the check box and clicks on grid 1, but nothing on grid 2, which is the result table. The buttons Command1, Command2 and Cmdxle also have no handlers. The result panel FrameJG therefore cannot be opened or closed, and the table cannot be sorted or copied. Command1 starts out disabled, which is right before a computation, but nothing ever enables it. I'll add the four handlers, connect them in buildControls next to the existing connections, and declare them public like the other handlers so tests run what a user's click runs.

I also need one entry point that puts results into grid 2, for the computation and for tests. setResultTable takes a list of string rows: row 0 holds pipe numbers, row 1 holds section titles, and the rest are time levels. It resets spans and fixed rows and columns, sizes the grid to the longest row, and fills cells with value(c) so short rows pad with empty text. It shades the two title rows and the time column with the palette's Button brush, centres every column, and merges equal neighbours across row 0 so repeated pipe numbers read as one header. Then it enables Command1. I use painted cells rather than fixed rows because the sort and the copy both treat rows 0 and 1 as ordinary text that must stay put. Showing the panel is just show plus raise, since the frame may sit under other controls, and closing it is a hide.

For the sort, a click in column col reorders rows 2 onward by that column's number, largest first. I guard against a column out of range and against a grid with three rows or fewer, because then there is at most one data row and nothing to sort. I read each row's cells and parse the key with parseNumber from inputcheck, and rows without a number sink to the bottom. The comparator has to be a strict weak ordering. Numbered rows come before non-numbered ones, numbered rows compare by key descending, and two non-numbered rows compare false. With std::stable_sort, equal keys and all non-numbered rows keep their current order, so a second click on the same column changes nothing. I write the rows back and set the current column to the clicked one. Grid spans in data rows aren't a concern, because only row 0 is merged.

For the copy, I commit any pending cell edit first and build the clipboard text with clipboardTableText, passing the title "各管道计算断面水击测压管水头及阀门开度计算结果" and tableCells(g). I send it through putOnClipboardChecked so a failure becomes an "出错啦！" exclamation. Success shows the "好消息" note suggesting Excel. This probably matches how other windows copy tables, since those helpers already exist in the platform clipboard code.

The header needs the new declarations plus setResultTable with a comment on the row layout. The .cpp needs the clipboard and inputcheck includes, and <algorithm> for std::max and std::stable_sort.

A test should start with Command1 disabled and check that setResultTable enables it. It should confirm that Command1 shows FrameJG and Command2 hides it, and that tableCells returns exactly the input rows. Sorting by column 2 of a three-data-row table should give the order 112.5, 105.25, 98 while leaving rows 0 and 1 untouched. Clicking Cmdxle should put the titled table text on the system clipboard.